LinkScope has no way to show link measurements as a picture or save them for other tools. Users want a graph in its own resizable window, with a menu bar that includes saving the data as a CSV file. The window should close along with the main window. The command-line build must keep compiling and behaving as before even though it has no windows.

This header holds the CLI helpers, including a CsvField declaration, and ConsoleWindows, the IWindowSystem that runs without windows. IWindowSystem is gaining a graph window (CreateGraphWindow with an ICanvasPainter and IGraphWindowHandler), SetMenuBar, InvalidateWindow and a modal ChooseSaveFile. Because those are pure virtuals, ConsoleWindows stops compiling unless it overrides them. In a console there is nothing to show, so the graceful answer is failure. CreateGraphWindow returns 0, which the interface defines as failure. SetMenuBar and InvalidateWindow return false, matching "no such window". ChooseSaveFile returns false, which callers already read as the user cancelling. That beats throwing, and it beats pretending a window exists when none does.

The graph's CSV export and the CLI both need CSV quoting. So the field quoting moves into a shared ui/LinkCsv.h, and this header includes it instead of declaring CsvField itself. I still need to check that every CLI caller resolves through the include and that the definition moves out of the CLI source. Win32 and the fake window system get real implementations. The contract test should pin down lookup by title, that a graph window dies with its owner, that its handler gets OnGraphDestroy exactly once, and that SetMenuBar and InvalidateWindow return false afterwards.